The labels dialog test that checks each mode lists what it accepts, sorted by label, also asserts what Delete, Delete All and Restore do. Those checks have nothing to do with the test's name, and they make a listing test fail when only removal behaviour changes. The test should cover only adding, refusing and sorted listing for each mode, so a failure points at the right behaviour.

EachModeListsWhatItTakesSortedByLabel walks the days, holidays and hours modes. For each mode it checks the offered values, uses AddRefusal to see what is accepted or refused, and applies to get a sorted table. Mixed in are removal checks. In days mode it calls Act with kDelete while row 0 is ticked and expects no lines. In hours mode it calls kDeleteAll, expects an empty list, then calls kRestore and expects only the WAKE 07:15 row back. Those checks test removal and restoring, not listing. They also depend on which row happens to be ticked and on what Restore brings back. A change to either would break a test whose name promises something else.

I will drop the kDelete, kDeleteAll and kRestore assertions and the locals shown and listed that hold their results. The refusal checks, the apply checks and the sorted hours cells, including Late clamped to 24:00, stay as they are. I still need to check whether another test already covers delete, delete-all and restore. If none does, that behaviour should get its own focused test rather than be lost. This fits the wider tidy-up of other suites, where tests are removed, trimmed or merged.